When a layout names a file, the lookup inside the layout's folder ignores case but follows symbolic links anywhere. A link placed in the folder can point to a file outside it, and that file gets returned as if it belonged to the layout. Files reached through links should count only if they really live inside the folder. Links that stay inside the folder must keep working.

Today FindFileInFolder builds the full path, resolves it case-insensitively with GetLongPath, and returns whatever that gives. Case matching and the checks on names such as "." and "" happen at the level of path text. A symlink inside the folder therefore passes, even when its target is elsewhere on disk. I plan to compare canonical paths after GetLongPath succeeds. I take QFileInfo::canonicalFilePath of the found file and of the base, and accept the file only if the first starts with the second plus a slash. The slash keeps a sibling such as "layout2" from matching "layout". If either canonical path is empty, which is what a dangling link or a missing base produces, I reject the name. The function still returns the found path as it is, not the resolved one, so callers see the same path they see now.

In the test I add two links. One is "lay/link.jpg" pointing to "outside.jpg", and it must return empty. The other is "lay/Sub/in.jpg" pointing to "lay/THUMB.USF". Looked up as "sub/in.jpg", it must return "lay/Sub/in.jpg" unchanged. The test file needs QFile for QFile::link, and the reader's file needs QFileInfo.